The BareLoop benchmark, which measures the floor cost of fetching all lots for a company and year with nothing but the Firebird client interface, is written inline against the raw Firebird API. This means the benchmark file includes firebird/Interface.h and deals with status wrappers, metadata, buffers and cursor cleanup itself. The raw-API floor measurement should be reusable and kept out of the benchmark body, so that this file no longer depends on Firebird headers. The numbers it reports must not change.

Right now BM_FetchAllLots_BareLoop does everything by hand inside the timing loop. It gets the master interface and a status, builds a CheckStatusWrapper, and prepares "SELECT * FROM PARTITE WHERE C_AZIENDA = ? AND ANNO = ?" on the connection's attachment using the db::Transaction handle. It fills an input buffer with kCompany and kYear at the metadata offsets, opens a cursor, counts rows with fetchNext, and then closes the cursor, releases the metadata and frees the statement. The status is disposed only after the loop. This is the only code in the file that needs firebird/Interface.h and the Firebird namespace.

I'm moving that body into a helper, bench::bareFetchYear(conn, tr, company, year), which returns the row count. The loop then becomes a single DoNotOptimize of that count. The helper has to do the same per-iteration work: prepare, bind, open the cursor, fetch every row, then close and free. Otherwise the "floor" baseline would shift compared with the other variants. Status handling can live inside the helper; a fresh status per call adds a tiny constant cost, which I accept. The helper probably belongs in a shared bench support file. Its declaration must be reachable from here and its definition needs to be linked into the benchmark target, and I still need to check the build files for that.

The Archive setup, the read-only transaction and SetItemsProcessed(iterations * a.lots) stay as they are. It would be worth asserting once that the helper's count equals a.lots, so the baseline cannot silently measure an empty result.